Saving a new deposit slip ("Kaydet") is wasteful and fragile. The slip row is written several times in one save: posting the edits, storing the photo name, and claiming the slip number each touch it. The photo file and the printout are also produced before the save has finished its checks. The wanted outcome: one save writes the slip row exactly once, carrying both its final number and its photo name. When a later step such as printing the label fails, nothing is committed and the window keeps everything the user typed, so a retry saves it unchanged.

Today the datamodule's `saveSlip` runs `checkSlip`, posts the slip and line datasets, queries `EMANET_CINSI` for at least one line with a count, and then opens the savepoint for the number claim and barcode guard. The button handler passes a callback to `saveAndClose` that calls `storePhoto` and then prints. `storePhoto` writes the JPEG and calls `setPhotoName`, and that calls `postSlip`. So one "Kaydet" posts the slip row when the edits are posted, again for the photo name, and again when the number is claimed. Triggers probably add their own writes. The photo file also exists on disk before the number is known to be final.

My plan is to gather everything the slip needs into one request handed to `saveSlip`. That request holds the photo name, computed from the window state without side effects, and a `beforeCommit` step that writes the file and prints. All refusals run before the first write. That includes the empty-slip check, which has to count the line still being edited by its current `ADET`, because that line is not yet stored. `saveSlip` then writes the row once with number and photo name together. `setPhotoName` stops posting.

A narrower fix would rely on the dataset skipping rows that did not change. That work happens alongside this and has its own test. It still leaves one post per real change, so on its own it cannot get down to a single write.

Before writing, `saveSlip` now records the shown number and every field value. A rollback can then put the window back as the user left it. The broken-label case is where this matters. The user types a name into `cxDBTextEdit3` just before pressing "Kaydet". Printing fails inside the transaction. The window must stay open with "Ali Kaya" still in the editor, the count of `EMANET_FISI` unchanged, and the number still at 000041. After the template is repaired, the same visit saves, and `ADI_SOYADI` of that slip ID reads "Ali Kaya". I also have to handle a picture that was removed: that gives an empty name. A stored photo that could not be shown gives no name at all, so the column stays as it was.

The new test needs an honest count of writes to the slip row, including trigger writes. Statement counts alone would not show those. So I read `MON$RECORD_UPDATES` from `MON$TABLE_STATS` joined to `MON$RECORD_STATS` and `MON$ATTACHMENTS` for `CURRENT_CONNECTION` and the table `EMANET_FISI`. I run that read in its own read-only transaction and take readings before and after the click.

The test saves a small grey PNG into the program folder, opens a new slip, adds a "Valiz" line, and loads the picture. It then presses `cxButton7` and checks three things. The slip row must be updated exactly once. The process-wide statement tally must show exactly 3 writing statements: the row, the number claim, and its savepoint. The stored row must read "000042" plus the `companyId_slipId.jpg` name. The test also logs the numbers with `qInfo` so a regression is easy to read. It depends on the new tally in the database layer. If later work adds statements to save, the test will need a look.